After the point registers on the key-generation page of the setup wizard, pressing Enter goes back instead of moving on. The Next button ("Далее") should be what Enter triggers once registration succeeds, so the operator can continue straight from the keyboard.

In GenerateKeysPage::OnRequestCompleted, on success the page marks itself completed and stores the PointID, and that is all. While the request ran, the Next button was disabled. The focus likely sat on that disabled button and passed to the next focusable button, which is "Назад". When a QPushButton in a dialog gets the focus it becomes the default, so Enter then goes back. Re-enabling "Далее" does not bring the focus or the default status back to it.

The fix is to set "Далее" as the default button and give it the focus once registration succeeds. I get the button from wizard()->button(QWizard::NextButton) and cast it with qobject_cast. I guard against a null wizard and a failed cast, because the page can exist outside a wizard. This needs an include of QWizard. A failed registration leaves the focus and the default unchanged. The test should check, after registration, that Next is the default and holds the focus only when the registration was accepted, and that Back is not the default in that case.